The address list shows only IPv4 addresses today. Global and unique-local IPv6 addresses should get rows too, with the option to turn them off. A temporary IPv6 address changes by design, so it must never become the watched address, and the user should see why.

Right now CQuorvaneDoc holds rows only for IPv4 addresses. SelectRow takes any row and makes it the selection, telling the tray tip, the preview and the posted 32800 message. VerifySelection finds the stored selection after a refresh by interface and then by stored address. Once IPv6 rows exist, a temporary address could be ticked and then vanish on the next refresh, so the watched address would be lost. I want the document to refuse such a row itself, not leave it to the view. I'll keep a per-row m_untickable vector, filled during BuildRows, and answer queries through IsTickable, which the adapter forwards so the list can grey the box. If the stored address is gone, VerifySelection should fall back to the first row of the same family on that interface.

The rest follows from this: the view interface gets a default IsTickable that returns true, the host gets ShowIpv6, and the settings get ShowIPv6. Address checks, FTP replacements and reverse look-ups also need IPv6 support. A test should build mixed rows and cover several things. It should check that an out-of-range row and a temporary row are not tickable, and that SelectRow on the temporary row leaves m_nSelectedRow at -1 with no tray update. It should check that rebuilding after the temporary address goes makes the shifted row tickable again. Finally it should cover the hardware-only filter and the IPv6 option.